A scroll view gives no sign of where the visible part sits within its content, or of how much more content there is. When someone drags, uses the mouse wheel, pages with the keyboard, or moves focus into a view that scrolls into place, nothing shows their position. We want a thin vertical indicator at the right edge that appears while a person scrolls, tracks the offset, and fades away soon after scrolling stops. It should not appear when the content does not scroll. It must never catch touches. Tests need a way to inspect it.

Right now UIScrollView clips to its bounds and treats the bounds origin as the content offset. A pan in handlePan sets the offset from dragStartOffset_ minus the translation. scrollWheel moves the offset and hands the step to UIView::scrollWheel only when the offset did not change. In the keyboard focus code, focus() calls scrollRectToVisible on every enclosing scroller, and scrollPage sets the offset directly. None of these paths shows anything, so the person gets no feedback on where they are.

I'll give the scroll view a plain UIView child to act as the indicator, created in the constructor. It gets a translucent grey background, a corner radius of half its width, user interaction turned off and alpha 0. I'm not driving it from scrollViewDidScroll or from setContentOffset. Those also fire for offset changes made by code, such as layout or clamping, and the indicator should appear only for scrolling that comes from a person. So I'll add a public flashScrollIndicators and call it only where an offset actually moved: in scrollWheel when the offset changed, in handlePan after comparing against the offset before the set, and in KeyboardFocus after scrollRectToVisible and after scrollPage's setContentOffset. Each caller checks the offset before and after, so a wheel step or drag that hits the end and goes nowhere shows nothing. The restructured scrollWheel keeps the same return logic: true when it scrolled, otherwise the enclosing view's result.

placeIndicator computes the geometry. The track runs the bounds height minus both vertical insets and twice kIndicatorMargin, starting at the bounds origin y plus the top inset plus the margin. The bounds origin is the offset, so the indicator stays put on screen while the content moves. The length is the track scaled by visible height over inset content height, clamped between kIndicatorShortest and the track. The std::min guards the case where the track is shorter than that minimum. The position along the track is the offset's fraction of the range between minimumContentOffset and maximumContentOffset, with a zero range mapped to 0 so it never divides by zero.

flashScrollIndicators returns early when the maximum y is not above the minimum, and when the height is no more than twice the margin, because the track would have no room. Otherwise it places the indicator and brings it to the front, since content subviews added later would cover it. It removes any running animation on the indicator's layer, sets alpha to 1 without animation, then animates alpha to 0 over kIndicatorFade after a delay of kIndicatorLinger. That way repeated scrolling keeps it visible rather than stacking fades.

Tests should check several things through scrollIndicator():
- alpha is 0 at rest;
- it becomes visible after a wheel step that scrolls, but not after one at the end;
- no flash happens when the content fits;
- the frame sits at the right edge with the minimum length on long content;
- it sits at the track's bottom at maximum offset;
- keyboard paging and focus-driven scrolling both flash it.